The Arabic parts table runs the longest part name straight into the first column after it, with no gap, on screen and in print. There should always be at least one character's width of space after the name column.

The table also still carries its own screen view, its own scrolling rules and its own loop that places rows on printed pages. Row placement, scrolling and paging belong to the window and print code that use the table. For printing, the table should supply only the page head: the frame, the chart block, the ornament and the title.

Measure finds the widest part name in the text face at the measuring size and turns it into columns of "W" width by rounding up: nameUnits_ = (widest + w - 1) / w. The result is exactly as many units as the name needs. The next column starts right where the longest name ends, so the two touch. The test shows this with a face where every character is as wide as "W". "Second part" gives 11 units, and the longitude column falls at 19 when the formula is on. I want one more unit after the rounded width, so the name column takes 12 and the longitude 20 in that case. The later columns are all offsets from nameUnits_, so they move over together.

That extra unit also goes into rowText_, which is the 'W' string sized to the row's units. FitFontSize and RowWidth measure that string, so the fitted font gets slightly smaller for a given width. That is correct, because the gap now takes real space. If there are no rows, widest stays 0 and nameUnits_ becomes 1 rather than 0. That is harmless, and the std::max(1, units) guard on the string size is still there. PreparePrint's rowsPerPage depends only on heights, interval and margins, so those expectations do not move.

The other half is ownership. DrawScreen draws rows at a fixed x of kScreenLeft (200), with a row height of 1.5 times "W" height and one extra row past the client height. RowsOnScreen repeats that height rule. ArabScroll maps list scroll codes through ScrollCodeTarget, using a page of rowsOnScreen - 1 and clamping to rowCount - 1. DrawPage draws the head and then the page's rows from (page - 1) * rowsPerPage, spaced interval + "W" height apart. Every one of these decides where rows go, and the code that drives the window and the printer probably makes the same decisions already. DrawRow and PrintLayout already give a caller everything it needs to place rows itself.

I could keep DrawPage as a thin wrapper that calls the head part and then loops. That would leave two ways to print a page and keep paging logic inside the table. Instead I split out DrawPageHead. It draws the frame, the header block at left + 200, the ornament glyphs, and the title 400 past them, all under a saved DC state. The row loop is dropped entirely. DrawScreen, RowsOnScreen and ArabScroll go too, along with kScreenLeft and the list_navigation include that only ArabScroll used.

The callers still need a look. Whatever paints the table window and whatever prints it currently call DrawScreen, RowsOnScreen, ArabScroll or DrawPage. They must now call DrawPageHead and then place the rows with DrawRow, using the layout's left, pageTop, interval and rowsPerPage. On screen they must handle scrolling and row height through whatever shared list handling they use. I need to check that the printed rows still start at layout.pageTop below the head, and that the screen keeps a sensible left margin now that 200 is no longer supplied here.

In the tests, the layout test should expect a name width of 12, a longitude column of 20, and a row text of 12 + 3 × maxAspects + 8 + 7. The rows-per-page and interval checks stay as they are. The scrolling test goes with ArabScroll. Any scroll coverage belongs with the shared list code. A small test that DrawPageHead records the title text, and no row text, on a recording DC would be worth adding.